When someone picks a new interface language from the header picker while on any page other than home (points, protected files, authentic transfer, security or help), and the disk has no room to save the choice, they get no clear explanation. The language correctly stays as it was. But the reason should be shown on that same page, at its foot, and it should stay visible even when the page is longer than the window. The message should go away when the notice is cleared, so the user is never left guessing why nothing changed.

Today the home page already refuses a language that cannot be saved. The existing test for this only checks that the stored default stays as it was. On the other pages, the picker sits in the detail header, and the refusal probably leaves the picker and `languageCode()` alone. But the user sees no line saying why, or the line sits at the bottom of a long page, below the window's edge. The neighbouring page tests are moving away from scrolling the detail column to a new status. Instead, the status now shows at the foot of the view while the scroll position stays put, and `statusInSight` is the check for that. The "could not save the language" notice should follow the same path on every section.

So I want the failed save to set a notice that each page's foot renders. The footer copy in sight at the bottom of the view should carry it too, because at the minimum window size these pages overflow. When `setNotice(std::nullopt)` clears the notice, the line must go with it. A leftover copy in the foot would be misleading.

The test starts from defaults with "ru" saved and resizes to the minimum window size. For each section it selects the section, then uses a `WriteLimit` of 16 to make saving "en" fail. It checks that both `languageCode` and the picker's current data stay "ru". It finds a visible label holding the Russian refusal text, which shows the message is also translated into the current language. It waits until `statusInSight` holds for that label. Finally it clears the notice and expects the label to be hidden. `SCOPED_TRACE` marks which section failed.